Several test files each carry their own temporary-folder helper, with matching code to write and read whole files. The shared temporary-folder helper should be able to write a file's text and read it back, so tests can drop their private copies and behave the same way.

The shared TempDir makes a fresh folder under the system temp folder, removes it with the object, and offers path() and file(). The shell test defines its own TempFolder, which does the same setup and teardown and adds write and read. Those two helpers are the only reason it cannot use TempDir. So I add write and read to TempDir and have that test use TempDir instead. Keeping a private copy would mean two folder helpers drifting apart.

write creates the parent folders, so names with subfolders work. Both helpers open files in binary mode, so "\r\n" line ends survive as written, which tests that compare exact bytes need. read of a missing file probably gives an empty string, because the stream fails and nothing is copied. Both stay const, since they do not change which folder the object holds. The shell test needs a switch from t.path to t.path() and from TempFolder to TempDir. It should no longer need its own fstream, random or sstream includes. A small check should show that write followed by read returns identical bytes, carriage returns included.